When navview loads a model, the up axis the scene is set to is not applied, so files are always read in their own orientation. Also, anything a successful import leaves out, such as bad geometry, missing textures or no geometry at all, is never reported to the caller. Loading should honour the scene's chosen up axis and give the caller the importer's warning text, so users can see what was dropped or could not be honoured.

Today NavviewImport::Load builds a KIVSceneImporter with its defaults, imports the path, and only reports a failure through error. The importer now takes an up axis ('x', 'y', 'z', or 0 for each file's own), and the scene keeps one via GetUpAxis. So I pass scene.GetUpAxis() to importer.SetUpAxis before importing. The scene already normalises anything other than the three letters to 0, which the importer treats as "use the file's own". Doing it here means every caller that loads into a scene gets the same orientation without having to configure its own importer.

For warnings, I add an optional std::string* warning next to error. I clear it at entry so an early failure never leaves stale text behind. After a successful import I copy KIVImportedScene::GetWarning(), which is "" when nothing was left out or could not be honoured. An empty OBJ now loads with a "no geometry" warning instead of failing. NavviewSession::LoadFile has to gain the same parameter, clear it, and forward it. Its callers probably still need a look so they actually show the text. A test should check that the scene's up axis reaches the importer, and that the warning comes through for a file with nothing to draw.